When a new index is built, or the index is extended, every subfolder of the content folder becomes a record, with its folder name as the 编码. A folder whose name cannot be held as GBK text is stored under a different name: "\xff123" becomes "?123". Every later page read, preview and copy for that record then misses its folder or reaches a different one, and nothing tells the user. Such folders should be left out of the index, and the finishing log of both operations should say how many were skipped and name them, so the user can rename them.

Both buildNewIndexUnasked and appendIndex get their folders from listSubfolders(s.contentFolder) and turn each name into a record's 编码. The index holds names as GBK text. A name with bytes or characters GBK cannot represent is probably converted lossily, so the stored 编码 no longer matches the folder on disk. Every later operation that rebuilds a path from the 编码 then opens the wrong place or nothing. It fails quietly, and at worst it touches another item's folder.

The filtering belongs in listSubfolders, because it already decides which entries count as folders. It should take an optional out-vector that collects the names it refuses, so both index operations receive the same split. I could instead filter inside each caller. That would repeat the check in two places, and anything else that lists subfolders later could easily miss it. Keeping the pointer optional means other callers are not affected.

The user has to learn about the skipped folders, or they simply vanish from the index. I'll add a small helper in this file, unindexedNote. It returns an empty string when nothing was skipped, so the finishing text stays exactly as it is today. Otherwise it adds a paragraph with the count and one name per line, after the "done, n items" text in the log part of op::finish. The status part stays short. The names going into the log must be something the log can display. Raw invalid bytes would be no better than "?". So listSubfolders should probably report them in a readable escaped form, using something like gbkEscaped from the encoding code, which writes the bad bytes as \xNN. That needs a look when I change listSubfolders. The rejection test itself should match fitsGbk, which is a strict round-trip check.

Tests should cover several cases. A content folder with one valid and one non-GBK name, such as one containing byte 0xFF, gives exactly one record. The log then shows a count of one and the escaped name. A folder set with no bad names gives a log identical to today's. Appending must also skip the bad folder and must not count it among the appended records.